When a tile's view is created for a windowed game list, some frames lay their list out immediately and ask for the window again from inside that build. The inner request builds views a second time, so one tile can get two views. Each tile in the window should get exactly one view, and the nested request should still return a sensible count.

Today ApplyWindow takes the list's shown order, clips it to the window stored in m_windows[kind], and builds views for the tiles inside while dropping the others. Building a view can call back into the frame. A frame that lays its list out at once then calls ShowTiles again, which leads back into ApplyWindow. That nested call runs while the outer loop is partway through. It sees tiles that do not yet hold their view, so it creates views for them a second time. I add a re-entrancy guard, m_applyingWindow. The current body moves into BuildWindow, and ApplyWindow sets the flag around the call to it. When the flag is already set, ApplyWindow builds nothing. It reports the size of ShownOrder and the non-null GetItemUI views that exist so far, and the outer call finishes the work. Deferring or queuing the nested request would also avoid the duplicates, but the guard is simpler and keeps everything synchronous.

A test should create 20 games and set a creation hook that calls ShowTiles for window 0..6. The inner call should report shown 20 and no more than 6 views. The outer call should return views for ids 20 down to 15, and each of those ids should be logged with exactly one CreateItemUI. The header needs the new flag and the BuildWindow declaration.